The helper program that the window tests drive is wrapped at a narrower width than the rest of the codebase now uses. Its calls and conditions break early, and every one-line command in the control window's message switch takes two or three lines. The project's formatting is being brought to one wider style: a longer line limit, and short case labels kept on a single line. This file should match that style so the formatter reports nothing and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

Today the code wraps at roughly a hundred columns. The `CreateWindowExA` calls in `WinMain` break their argument lists after a few parameters. The `registered.insert(...).second && !RegisterWindowClass(...)` conditions spill onto a second line. In `ControlProc`, each of the simple commands (`kGetWindowCount`, `kGetWindow`, `kHang`, `kGetLastKey`, `kHoldHotkey`, `kForeground`, `kQuit`, and `default`) puts its label on one line and a single statement or two below it. None of that is wrong. It simply follows the older width, and the other sources being reformatted alongside this one move to a limit of about 120 columns.

The cause is a style change rather than a defect. The lines I expect to produce look like the output of a formatter with a larger column limit and short case labels allowed on one line. So rather than hand-edit, I run the project's formatter over this file and accept its output. That keeps the file consistent with its siblings, and the next formatter check is clean. Hand-tuning a few lines would drift from whatever the tool decides and be undone on the next run.

I check the less obvious results so nothing surprising is merged. `kHang` now holds both `Sleep(...)` and `return 0;` on the label's line. `kQuit` does the same with `PostQuitMessage(0); return 0;`. That is legal and reads fine. `kShowTarget`, `kCloseTarget` and `kInterlude` keep their multi-line bodies, because each contains an `if` and the formatter does not collapse those. In the `--child` branch, the condition now breaks after `g_targets.empty() ||`, so the parenthesized insert-and-register clause sits whole on the next line. That keeps the grouping of `||` and `&&` easy to see. Another result is that the control-window creation now fits its `CreateWindowExA(..., HWND_MESSAGE, ...)` call on one line inside the `||` condition.

I compare tokens, not just appearance. No argument is reordered, no parenthesis moves, and the `return 2`, `return 3` and `return 4` exit codes stay tied to the same conditions. The comment about the control window being created last stays where it is. Braces are untouched: the class-registration `if` keeps its block, and the single-statement `if`s keep theirs absent. Only whitespace and line breaks differ.

Other files go through the same pass: the peer-window helpers, the remote list-view and remote-memory code, and the registry helpers. There, argument lists and string concatenations rewrap to the wider limit. One ternary in the peer window's control procedure becomes long enough that it now splits before the `:`. The formatting configuration itself probably carries the new limit and case-label setting, and it still needs a look to confirm it is committed with these sources. Otherwise, a contributor running an older configuration would reformat everything back.

For verification, nothing new needs a test because behaviour is identical. The build has to succeed, and the existing tests that launch this helper and talk to its control window must pass unchanged. Those tests cover counting and fetching targets, showing and closing them, hanging, hotkeys, foregrounding, the interlude window and quitting. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the new style holds.